Starting the ScBase layer today brings up only the runtime layer, so security code that relies on the crypto layer, or on shared state owned by the ScUtils unit, is not ready. ScBase start-up should bring up everything its units need, in load order, and tear it down again on stop.

Right now StartScBase calls StartRtl through a forward declaration written at the top of this file, then starts a unit group whose only entry is "ScBase", with no init or done hooks. StopScBase mirrors that. The ScBase units depend on crypto, and ScUtils owns shared objects with their own setup and teardown, so neither is initialised. The global StartRtl declaration in Startup.h is also going away, and the project is moving from hand-written forward declarations to layer headers. I'll start crypto instead of rtl. Crypto probably starts rtl itself, which is worth confirming. I'll include CryptoLayer.h and ScUtils.h rather than redeclare functions.

ScUtils goes after the "ScBase" entry with its init and done functions. Stop runs the group before StopCrypto, so ScUtils is finalised while crypto is still up. The new ScASN1 layer still forward-declares StartCrypto and should probably switch to the header too. A test should check that after StartScBase, crypto and ScUtils are usable, that stopping shuts them down in reverse order, and that start, stop, then start again works.